When a database is recovered and the caller already holds its -wal, the page scan opens and reads that whole log again. We want the scan to be able to reuse a log the caller has already read, so that large logs are not read twice. Callers that pass nothing should behave as before.

Today scanPages always builds its own WalFile and opens path + "-wal" with the header's page size, then walks its frames and checksum chain. Another class that reads the current state of the database also holds a WalFile of the same file and reads every frame, so recovery can read the log twice. I am adding an optional const WalFile* parameter, defaulting to null so existing callers still compile and behave the same. When it is null, scanPages opens its own log as before. The other class gets a log() accessor that returns null unless its log was actually read, so callers can pass it straight through.

One edge case matters. A supplied log may have been read with a page size other than ps from this scan's header, so I only treat it as usable when pageSize() equals ps. Otherwise the scan goes on as if there were no log, keeping a reference to the empty local one. A supplied log also takes the place of opening the file, and I have not checked whether some other call site could run into that. Tests should check three things: scanning with a passed log gives the same rows as scanning without one, a log whose page size does not match is ignored, and a null pointer still falls back to reading the -wal itself.